Sample counts are wrong for audio whose length has to be counted from its packets, meaning raw ADTS AAC and AC-3 streams and Matroska or WebM files written live. For these the counted total comes out a few samples off the true decoded length. The error comes from how the stream's timestamps and durations are added up and rounded.

The count should match what the decoder actually produces, as closely as the container allows. Seeking and segment placement depend on it, and a wrong total shifts audio out of place. Seeks on such streams should also land on the exact sample.

Right now count_stream_samples reads every packet of the chosen stream. It tracks the first and last timestamp and also sums the packet durations. At the end it takes the timestamp span if every packet was timed, and the summed durations otherwise. That tick count is rescaled straight to the output rate. The decoder-skipped samples and the Opus initial_padding are collected in codec samples, rescaled to the output rate on their own, and subtracted. So there are two separate roundings, and the main figure is measured in ticks, not samples.

Ticks are the problem when they do not line up with samples. A raw stream's time base is 1/90000 s. At 44.1 kHz an AAC frame of 1024 samples is not a whole number of ticks, so each packet's duration and timestamp is already rounded. Across a whole file those errors add up, and both the span and the summed durations drift. Matroska's time base runs the other way: a millisecond tick is longer than a sample. There no per-packet figure is finer than the timestamps, and the span between them is the best information we have.

So I will split on whether a tick is shorter than a sample at the codec rate, which is exactly time_base.num × codec_rate < time_base.den. When it is, I rescale each packet's duration to samples on its own. A single frame's duration is within half a tick of its true length, and with ticks finer than samples that rounds back to the exact sample count. Summing those counts is then exact. This only holds if every packet really carried a positive duration. duration_of falls back to the last timestamp step when a duration is missing, and an estimate like that must not be trusted. If any packet lacks a duration, I keep the old span-or-sum path. That path is also what coarse time bases use.

I will do all the counting in codec samples: the main total, minus the skipped samples, minus Opus pre-skip. Then I rescale once to the output rate at the end, which removes the second rounding. The function still returns zero for a negative result.

There is a related change in the decoder. Seeking by timestamp has the same flaw, because a seek computed in milliseconds, or in 1/90000 s at 44.1 kHz, lands a few samples off. seek_by_timestamp should report that it cannot land unless the time base divides evenly into samples, and let seeking by decoding take over. The seek tests need new cases for ADTS, AC-3, FLAC in Matroska written live, and Opus in WebM written live. The live cases are produced by piping ffmpeg's output so that the container cannot rewrite its header with a length. Those cases should pin down that the counted length and the sample a seek lands on both match the decoded audio.